When a dialog's last-used values cannot be written back to its value file on OK, nothing tells the user, so the next start quietly shows stale values. The save should also never replace something that is not an ordinary file. Failures should be reported (which file, and why) on the main window's status line without stopping the dialog. Separately, very large numbers the program writes itself come back cut off when the file is read again.

Today each of the six dialogs calls LoadValueFile in its constructor and SaveValueFile in its OK handler, and every caller drops the bool that SaveValueFile returns. Its comment even says nothing is reported. The CSV export already builds a proper failure message from QSaveFile and FileErrorText, so the wording and the whole-file replacement exist. I want value files to go through the same shared replacement, which only acts on a regular file, and return an Outcome that names the file and the reason, as the export does.

The dialogs should not learn about the main window, and a message box on OK would block a dialog that has otherwise done its job. So I give each dialog a small QObject child that holds the file name, loads the fields and saves. On failure it emits SaveFailed with the Outcome. Being a child of the dialog, it lives exactly as long as the dialog. Whoever creates the dialogs still has to connect SaveFailed to the status line, and that code needs a look. Each OK handler keeps its current order of saving relative to updating state.

The line limit is wrong. It is 255 on the claim that every written number fits, but "%1.2f" of the largest double is 309 digits, the point, two decimals and a minus sign, which is 313 characters. A longer value typed in gets saved and then read back truncated. Tests should check a round trip of the negative largest double, a failed save into an unwritable location that leaves the old file intact and names it, refusal when the target is a directory, and that SaveFailed fires only on failure.